The Liang–Barsky segment–rectangle test exists twice: once privately in the surface drawing code and once written out inline in `Place::crossedBy`. The two copies can drift apart. Hit-testing should answer "does this segment cross the rectangle" with the same clipping the drawing code uses.

The surface drawing file already has `clipSegment`, but it sits inside the anonymous namespace, so nothing else can call it. `Place::crossedBy` therefore keeps its own copy of the same algorithm. That copy builds the p/q arrays, rejects when a parallel edge has q < 0, narrows t0 and t1, and returns false once t0 > t1. I want one implementation. I'll move the anonymous namespace's closing brace up so it ends before `clipSegment`, declare the function in the header next to `Surface`, and make `crossedBy` return its result. Exposing the existing routine is better than moving the inline copy into the drawing code, because `clipSegment` also moves the ends onto the inside part, and drawing needs that.

`crossedBy` takes its coordinates by value, so `clipSegment` rewriting them through references harms nothing; only the boolean matters. I still need to confirm that `clipSegment`'s accept and reject test matches the old inline one exactly. A test should cover a segment crossing the rectangle and one missing it entirely. It should also cover one lying on an edge, one parallel to an edge but outside, one touching a corner, and a zero-length segment inside and outside.